The recipe viewer, the ingredient browser and the analyser window each carry their own copies of small shared pieces. These are the Delete and Edit tool pictures, the transparent blank picture they are drawn on, and the conversion of stored CR LF text to the line-feed text the widgets show and back. The copies have already drifted: the ingredient browser draws its cross and pencil in different colours and widths than the recipe viewer. Delete and Edit should look the same wherever they appear, and multi-line text should be converted the same way everywhere.

In this viewer, Shown decodes Windows-1252 bytes and turns CR LF into a bare line feed. Blank16 makes a transparent 16-pixel pixmap. DeletePicture paints a red cross and EditPicture paints an orange pencil with a dark tip. The ingredient browser has its own DeletePicture and EditPicture with a thicker, slightly different red, a browner pencil and an extra pink end. The analyser window has StoredDirections and TypedDirections doing the same line-ending work by hand. The analyser's pictures code and the platform pictures code each have their own blank-pixmap helper. So the same tool can look different in two windows, and a fix to line handling would have to be made in several places.

I'll move these pieces into the platform layer. The pictures module gets BlankPicture(int size), DeleteToolPicture and EditToolPicture, declared in platform/Pictures.h. The text module gets FromCp1252Lines and ToCp1252Lines next to FromCp1252 and ToCp1252. The shared pictures follow this viewer's drawing exactly, so the recipe viewer looks the same as before and the ingredient browser takes on its look.

I could also hoist PrintPicture, but only this viewer uses it, so it stays local. Shown and Blank16 stay as thin local wrappers so the callers in this file don't need to change. A broader rename isn't worth it here.

The ingredient browser loses its own drawings and calls the platform ones, so its icons will change appearance. That is intended. The analyser's StoredDirections becomes a wrapper over ToCp1252Lines that still falls back to an empty string when a character won't encode. TypedDirections goes away in favour of FromCp1252Lines.

There are edge cases to keep. A lone CR or a lone LF in stored text should pass through FromCp1252Lines untouched, since it only replaces the CR LF pair. Text that is already CR LF gets its CR doubled on the way in, as it did before, because the old code and ToCp1252Lines both replace every LF.

Tests should pin down that FromCp1252Lines turns CR LF into LF and leaves a lone CR alone. They should also pin down that ToCp1252Lines turns LF into CR LF and returns nothing for a character outside Windows-1252. Finally, BlankPicture(n) should be n by n and fully transparent, and both tool pictures should give non-null 16-pixel icons.